The GIF walk's tests are long and brittle. Much of the file checks the walker one block at a time: each block's kind, its length in bytes, the read position and the colour table size. Callers never depend on those details. They count and cut frames. Meanwhile the frame behaviour is spread over several tests that each rebuild a GIF, and the bad-data cases repeat the same two calls over and over.

I want a shorter file that tests what callers rely on: each frame's timing, disposal and geometry, and the bytes of a frame cut out on its own. It must keep every odd case the old tests caught.

The file has five tests today, all built on a small Walk holder that owns the bytes and a GifWalker over them. One test steps through every block kind by hand. It calls ClassifyBlock, BlockLength and SkipBlock and compares them against hand-computed lengths such as 19 for the loop extension and 305 for a 300-byte comment. Others test unknown labels and truncated chains, frame counting and cutting, plain-text frames, and bad data, and the bad-data test also checks IsGifSignature. Any change to how the walker reports a block breaks these tests even when no frame comes out different. The frame tests also each build a fresh GIF to check one more property.

I'd rather test through CountFrames and ExtractFrames only. Frame 0 cut out alone already checks the block lengths. Its bytes must equal the original head, then the span from its control extension to the end of its image, then a trailer. If any block in that span were measured wrong, the copy would differ. So I make that span carry what the block test used to cover: a comment of 300 characters, so its chain has two sub-blocks, an application extension, and an image with its own local colour table. I drop the Walk holder and construct GifWalker straight over a local vector.

One GIF then gives four frames. Frame 0 has a control extension. Frame 1 has no control extension and so gets kNoDelay. Frame 2 has two control extensions, and only the first is read. Frame 3 is a plain-text block, which keeps frame 2's place of 1, 1, 2, 2. That absorbs the separate plain-text test. I compare delay, disposal, left, top, width and height as one row per frame, with the index streamed into the failure message so a mismatch names the frame.

The failure cases become a table of byte strings with the frame count each should give, and every row checks both CountFrames and ExtractFrames. The rows are:
- an unknown 0x99 block after two frames, followed by more image data, gives 2;
- the three-frame GIF with its last 6 bytes cut off gives 2;
- data cut at 20 bytes, inside the global colour table, gives 0;
- the head followed by an extension with unknown label 0x02 gives 0;
- a comment whose chain is cut 3 bytes short gives 0;
- a control extension followed straight by the trailer gives 0.

I build the cut comment and the control-only data from one encoder, taking a snapshot after the comment and then continuing. kHead becomes a plain constant at the top of the file, since nothing else is left in the anonymous namespace.

The new tests no longer assert two things. After a failed skip, the read position no longer has to stay at kHead, and a truncated chain no longer has to report a length of 0. Those are internal details, and the zero-frame result is what matters. The signature check is the loss I should not let slip. IsGifSignature is no longer exercised in this file, so I need to look at whether whoever calls it tests accepting GIF87a and GIF89a, rejecting GIF90a, and rejecting a too-short header. If nothing does, it needs a small test somewhere.

The shared GIF test data also gets simpler. MakeGif can write its control extension and image inline, because MakeGif was the per-frame helper's only caller. The unknown-label row starts from a fresh buffer of kHead bytes and copies the head in, so it doesn't depend on the trailer position of another GIF. Every row should fail with its index, so a regression points at one case rather than at the whole table.